When a loop's properties model is deleted in the same turn its values changed, the filter proxy still tries to announce the gathered changes at the end of the turn, against a source that no longer exists. The turn should end quietly: no data-changed announcement for rows that are gone, and an empty proxy.

Today announceChangedData takes the gathered blocks and roles, resets the pending state, then reads sourceModel() and builds the cell rectangle from its columnCount and rowCount. When the source model was deleted after a change was gathered but before the deferred announcement runs, sourceModel() is probably null. Building that rectangle then dereferences a null pointer. The pending blocks describe rows that went away with the model, so there is nothing meaningful to announce.

My fix is to return early when the source is null. I do it after the pending blocks and roles have already been taken and cleared, so nothing stale carries over to a later source. I prefer this to clearing the pending state from a destroyed-source hook, because the announce step already reads the source and this keeps the guard in one place. The test builds a proxy over an AuPropertiesModel, makes row 1 visible, and records a smoke change. It then deletes the model, processes events and calls flushPending. It checks that no dataChanged was emitted and that rowCount is zero.